The test host needs to drive a full edition of the grain effect with every section bit enabled, installed beside the shipped edition under its own identifier. Today the plugin instance always takes the build's compiled-in feature and default-enable masks. So a factory serving a different edition cannot hand the instance its own masks, and the whole film chain cannot be exercised.

Right now the Plugin constructor takes only the effect handle and the user. It forwards TESSARAN_FEATURE_MASK and TESSARAN_DEFAULT_ENABLE_MASK straight to Interaction, so every instance carries this build's masks whatever factory made it. A full-edition identity with its own mask only helps if the instance can receive that mask. I will add two std::uint32_t parameters to the constructor, feature_mask and default_enable_mask. They default to the build macros, and the definition passes them to Interaction unchanged. The header then needs <cstdint>.

With defaults, the existing factory and any other call sites keep compiling and behaving as before. Only the full-edition factory has to pass its identity's masks. I would rather do this than read masks from a global or pick them inside Plugin, because the factory already holds the identity. That factory code still needs a look so it actually forwards the masks. A test should create both editions and check that each instance reports the mask it was given, and that the default path still yields the build's masks.